The dialogs build their positioned controls through their own placement helpers instead of the project's general builder for drawn controls. That leaves two ways to make a placed control. One path is wanted, so caption and geometry are set the same way in every dialog.

Today the layout header defines ContrôlePlacé, which copies a caption, left, top, width and height into a fresh Contrôle. It also defines ContrôleCaché, which does the same and then sets Visible to false. Every dialog constructor (FormMesures, FormCouleurs, FormChoixPoint, FormSaisie, ChoixPrécision, Coordonnées, FormAngle) calls these. That probably duplicates Dessiné from ui/Controle.h, which the header uses and which takes the same five arguments. I still need to check that Dessiné sets no extra defaults that would change these dialogs, for example Enabled, which FormChoixPoint turns off afterwards for BtonOk.

I'll remove ContrôlePlacé and call Dessiné directly. The header keeps only a thin hidden variant, DessinéCaché, built on Dessiné, because hiding a control at construction is the one thing Dessiné doesn't cover. FormSaisie, ChoixPrécision and Coordonnées then no longer use the header and can drop its include. Files that still build hidden controls, like this one, keep it. A test should check that each control keeps its caption and twip geometry. Hidden ones (Lignes, LabRq, BtonSuite, BtonBack) should start invisible, and BtonOk should stay visible.